The import module's types still carry a Delphi-style naming scheme: TDataImport, TDataImportXLS, TDataImportDBF, TDataImportXML, TDataImportASCII, TDataImportWizardSettings, TAllowedImport, TDataImportFieldFormat(s), EDataImportError and so on. These prefixes clash with the rest of the C++ code, make call sites long, and say nothing the namespace or context doesn't already say. Callers, tests and the header comments that describe the unattended-import recipe all use these names. The import types should have short, descriptive C++ names used consistently everywhere, with no change in behaviour.

This file is the bridge from wizard settings to a running import. createImportSource maps each allowed kind to a concrete source object; XLS, DBF and XML each get their own class, and TXT and CSV share the ASCII one. It throws dataImportError with ImportMsg::UnknownImportSource for an unhandled kind. configureKind downcasts the source to the class matching settings.importType and applies that kind's options: skip rows and columns for workbooks, skipDeleted for DBF, writeOnFly for XML. For fixed-width text it sets comma to QChar(0), sets quote and encoding, and takes txtSkipLines from a copy whose pending map has been applied. CSV gets its delimiter, quote and encoding. configureImportSource then sets the file name, key columns and formats, and merges per-column field formats. destinationColumns lists the destination columns of a source.

Nothing here is functionally wrong. What bothers me is the names: T-prefixed classes and an E-prefixed exception read like a foreign idiom in a Qt/C++ codebase. They are also verbose. TDataImportWizardSettings is used well outside the wizard window, in unattended imports too, so the "Wizard" part misleads. The renames I'm settling on are ImportEngine for the base class and WorkbookImport, DbfImport, XmlImport and TextImport for the readers. The settings become ImportSettings, the enum AllowedImport, and the format types FieldFormat, FieldFormats and ImportFormats. The error becomes ImportError, the pending text map WizardPendingTextMap, and the template class TemplateFile.

A typedef or alias layer that keeps the old names alive beside the new ones is one option. That would leave two vocabularies in the code indefinitely, and every call site is in our own tree. So I'd rather do a straight, purely mechanical rename. I keep the enumerator values aiXLS, aiDBF, aiXML, aiTXT and aiCSV, plus qimUpdate and qatAppend, so the switch statements and their semantics stay identical. The function names createImportSource, configureImportSource, wizardErrorLogFileName and destinationColumns don't change either. Only the types in their signatures do.

The main risk is a missed site. If configureKind downcasts to a type that was renamed elsewhere but not here, the build should fail rather than misbehave silently, which is reassuring. Still, I should check that both text kinds map to TextImport, so the fixed-width path with comma 0 and the CSV path stay on the same class. The error message text "Unknown import source" must not change. A test compares it literally, and it is probably shown to users.

Beyond this source file, the header needs its declarations and its explanatory comments updated. Those comments sketch the unattended flow: settings, template load, create source, configure, execute. They also note that both text kinds are one class, and that configuring raises the import error on a kind mismatch. The source-setup tests and the reader tests use the old names in dynamic_casts, local declarations, the catch clause and helper signatures, so all of them have to follow. The reader classes' own definitions and any other callers probably also need the rename, and I should grep for leftovers of the old prefixes.

For testing, the existing tests already pin down the behaviour I want to keep. After configuring, each kind's source must cast to its new class and carry the right options. Fixed-width text must have comma 0, skip rows 2 and the placed map. Configuring with a mismatched kind must throw ImportError with the same text. The field-format merge must leave three entries with the kept constant. If those pass unchanged apart from the type names, the rename is behaviour-neutral.